Today a picture can only be turned into JPEG by saving it straight to a file. The album tool's PDF export needs the compressed JPEG bytes in memory so it can embed them as image streams. Writing temporary files for that is clumsy and can fail for reasons that have nothing to do with the picture. I want a way to get a picture's JPEG encoding back as bytes. It should check the picture and clamp quality the same way saving does. Failures should raise the project's usual error, with a clear reason.

Right now SavePictureJpeg does everything inline. It rejects an empty picture. It rejects one wider or taller than JPEG_MAX_DIMENSION. It clamps quality to 0–100 and runs Compress into a TJpegCompressSession, then writes session.buffer through a QSaveFile. Each failure calls Fail with the path, and Fail throws an EVelloriaError starting "Cannot save". The validation is tangled with the path-based message, so an in-memory caller can't reuse it. Copying those checks into a second function would let the two drift apart.

My plan is to pull the checks and the compression into a small helper in the anonymous namespace. It fills the caller's session and, on failure, returns false with a reason string. The reason is either the empty or too-large text, or the libjpeg message taken from session.err.message. SavePictureJpeg then calls the helper and passes the reason to Fail, so its messages and its file handling through QSaveFile stay as they are. The new public entry takes a picture and a quality and returns a QByteArray copied from session.buffer and session.size. It throws EVelloriaError with a "Cannot encode the picture as JPEG" prefix. I'd rather have the helper report a reason than throw, because each caller frames the message its own way.

The new function needs a declaration in the header. The PDF writer probably moves to it, which is worth confirming. The session owns the buffer, and the bytes are copied out before it is destroyed, so nothing dangles. On the test side, the PDF tests should keep checking that images read back as JPEG. They should also check that the cross-reference table points at the right object offsets, since readers silently repair a broken table. If the embedded stream lengths change how offsets are counted, that check catches it.